Several system tests each carry their own small helper, or inline code, that writes a rule into the settings store key by key through RuleOptions. The unit tests' rules fixture has its own copy too. The copies differ slightly, and each must track the settings keys on its own. Any test should be able to describe a stored rule, with its name, enabled flag, targets and chosen options, in one common form and store it the same way everywhere.

In this cgroup v2 test, a local storeRule(id, target, action) in the anonymous namespace builds a RuleOptions for the id. It writes nameKey, sets enabled, selects the target process, writes targetActionKey, and always writes cpuLimitKey as 25, even for the Suspend rule. Other system tests repeat the same pattern with other key sets. The rules-model unit tests already have a value-type description plus a storing function inside RulesFixture. So I am lifting that into a shared test header and deleting the local copies, instead of building one more RuleOptions helper here.

With the shared type, the capped rule sets cpuLimit to 25 explicitly and leaves the action at its default. That default is probably LimitCpu, since the program test relies on it the same way, but I still need to confirm it. The stopped rule is reassigned from a fresh brace list, so the cap set for the first rule does not carry over; only its action becomes Suspend. Its cpu limit is then the default rather than 25, which should not matter for a suspended process. This file no longer includes rules/RuleOptions.h directly but still uses RuleOptions::Suspend, so the shared header has to pull that in. The test itself should still show busy-capped held at a 25% cap and busy-stopped frozen, and both lifted afterwards, inside the kernel.